The form setup helpers, such as CreateControls and ConnectHandlers in TFrmHesloT and TFrmKonfig, use PascalCase names. This clashes with the Qt-style lowerCamelCase naming the project wants for its own member functions. They should follow that convention so the codebase reads consistently and new code has one clear style to match.

Right now the TFrmHesloT constructor sets the font, fixes the size at 403×155, moves to the origin, and then calls CreateControls and ConnectHandlers. The first builds Panel1, MaskEdit1 and the other widgets, and the second installs the KeyPressFilter that routes key presses to MaskEdit2KeyPress. The names are capitalised, which is out of step with Qt's lowerCamelCase. I'm renaming them to createControls and connectHandlers and leaving the bodies and call order alone. This is a naming cleanup, not a behaviour change.

The event-handler names like MaskEdit2KeyPress and Edit1KeyPress are not part of this step. I'm keeping them as they are to limit the scope. The same rename probably has to happen in the header declarations, and the same pattern applies to TFrmKonfig. Elsewhere, calls such as HeaderControl1's SetSectionText become setSectionText, so its declaration and any other callers need a look too. There is no behaviour to test beyond the project compiling and each form still building its controls and key handling as before.